The benchmark programs each carry their own copy of a "GET a URL with libcurl defaults and throw the body away" routine, and they report failure differently. One copy exits inside the helper, and another prints curl's error text. I want a single shared implementation that the benchmarks use, so that the bare GET behaves identically everywhere and the error handling lives with each caller.

In this file, getAndDiscard and its discard write callback live in the anonymous namespace, guarded by BENCH_WITH_LIBCURL. The function creates an easy handle, sets the URL and write function, and on a failed perform prints "the GET of %s failed" and calls _exit(1). Because of that it never cleans up the handle on failure, and callers cannot decide what to do. The other benchmark's bareGet has a near-identical copy that instead reports curl_easy_strerror. I'm moving this into a shared support/BareGet.h as bench::getAndDiscard, which returns an error string that is empty on success. That keeps the helper free of exit policy, and both callers can keep their own messages and exit styles. Here it is _exit(1) with the same wording, and there it is std::exit(1) with the error text.

The include belongs inside the BENCH_WITH_LIBCURL block, next to curl.h, so builds without curl stay untouched. The "press" and "refreshed" marks around the call stay as they are. A test should check that an unreachable URL yields a non-empty error and a reachable one yields an empty string, with the body discarded.